Sending a bank to the synthesizer first writes it to a file, and today every caller has to choose and manage that file's path itself, usually in a temporary directory it sets up and cleans up. I want the document to hand back a ready-written temporary bank, addressed for the chosen memory area and device id. It should be created fresh, readable only by the owner, and removed when the caller is done with it. A failed write should report the usual save error. Separately, when a bank ends in a few stray bytes too short to be a message, reading should leave the device at the start of that remainder.

Right now SaveForSend takes a path, sets each record array to the temporary or user memory area and the device id, and then calls SaveBank on that path. Any caller that only needs a throwaway file for sending has to build a path for it, probably inside a QTemporaryDir, and keep that directory alive until the send finishes. That is awkward. I want the document to own this step. In readBank, the loop reads a probe of kProbeSize bytes and breaks as soon as fewer come back, before file.seek(start). A short trailing rest therefore leaves the device wherever the short read stopped. Anything after the loop that looks at the position probably sees the wrong offset, so the seek has to come before that break.

I'll move the area-and-device-id loop into a helper, addressForSend, so the path-based SaveForSend and a new overload run the same setup. The new overload creates a std::unique_ptr<QTemporaryFile> from a template in QDir::temp() ending in .syx and writes the bank with writeBank directly. It doesn't go through SaveBank, because SaveBank works on a path and would reopen the file by name. QTemporaryFile::open() creates the file exclusively with owner-only permissions. Its default auto-removal deletes the file when the caller drops the pointer, which means no directory handling for the caller.

Error handling has to cover every step. open, writeBank and flush are chained. After that, close() can still fail, so I check error() against NoError afterwards. On any failure I report kSaveError through m_reporter, the same text SaveBank uses, and return nullptr. The closed QTemporaryFile keeps its name and file on disk, so the caller can still pass fileName() on to the sender.

The command-line code is the caller that currently uses QTemporaryDir, and it needs to switch to the new overload. A test should check that the returned file exists, holds the bank with the requested device id and area, and disappears after reset. It should also check that a failed write gives nullptr plus the message. A reading test should end a bank with a few stray bytes and check the device position after readBank.